Each source file spells out its exported UDF entry points by hand, one BRINDLE_ENTRY wrapper per function. These wrappers repeat the signature of the internal function and must be kept in step with it manually. That invites drift between what is exported and what is implemented, and it makes the export list hard to reuse elsewhere. Each module's exported routines should be listed once, in a single place.

In the random-number file there are four hand-written BRINDLE_ENTRY wrappers: intrandom, getrandom, doublerandom and f_rand. Each one forwards its pointer arguments through brindle::frame::udf to the matching num:: function. The same pattern repeats across the string, date and numeric modules. A few variants break the pattern. decode_language goes through by_value with -1 as its fallback. The date adders and differences instantiate templates such as add_units<604800> or between<Measure::years>. Keeping a parallel C signature beside every function is where mistakes creep in.

I'll move each module's routine list into a .def file. This one will be numeric/random.def. The file gets included with BRINDLE_FN defined as BRINDLE_ROUTINE and undefined afterwards, which makes it an X-macro. Other consumers can then define BRINDLE_FN differently to generate declarations or a registration table. The `using brindle::frame::udf` lines are no longer needed and can go, but the `num` alias stays. BRINDLE_ROUTINE has to cover the pointer-in, pointer-out case here. A test should check that all four symbols are still exported with unchanged signatures, and that a null argument still propagates as before.